The GPU network tests only use small inputs. The cartoon test feeds a 16×12 image, and the encoder test checks 64×64 and 24×16. Real frames are much larger, and the engine encodes a 256×256 style square on every frame. Code paths that only appear on big blobs, such as blobs with more than 65536 elements, are never exercised. A regression there would go unnoticed until it showed up in the product. I want the cartoon net and the encoder checked against the reference model at sizes that reach those paths, including the exact style-square size the engine uses.

Today `CartoonMatchesModelWithoutRunningThePermute` builds a 16×12×3 random input. It compares `runOne` against `netmodel::cartoon` within 1e-4 and checks that the spy standing in at layer 33 never runs. `EncoderGivesQuarterSizeFeatures` loads the VGG R3 net once and loops over 64×64 and 24×16. For each size it checks a dims-3 output at a quarter of the width and height, 256 channels once `elempack` is counted, and agreement with `netmodel::encoder` within 2e-2. None of these blobs go past 65536 elements; the 64×64 encoder output, at 16×16×256, is exactly that size. Any behaviour that changes above that size, probably dispatch or indexing limits on the GPU side, is never tested.

For the cartoon test I raise the input to 64×48 and keep the seed, the value range and the assertions. That is enough to push intermediate blobs past 65536 elements while staying cheap, and I say so in a short comment so nobody shrinks it back. The spy check stays as it is, because only the size changes.

For the encoder I want the 256×256 case, which matches the style square the engine encodes each frame. I could add it to the existing loop, but then one slow case hides inside the quick test, and a failure there is reported as a failure of the small sizes. Instead I move the body of one iteration into a protected member, `expectEncoderFeatures(w, h)`. It loads the net, builds the seeded input and runs the same shape and tolerance checks. The existing test calls it for 64×64 and 24×16, and a separate test calls it for 256×256, so the large case passes or fails on its own and can be filtered out if needed. It has to be a member of the fixture, not a free function, because it uses `loadedNet`, `run` and `random`. So it is declared in the class and defined after. Each call loads the net again, which costs a little more than the shared load in the old loop, but I accept that.

Sizes need to stay multiples of 4 so that the expected output of `w / 4` by `h / 4` is exact, and 256 is. The seed stays `w + h`, so the existing cases keep their inputs. What the new tests pin down is that large blobs still match the CPU reference within the same tolerances, so I leave the tolerances unchanged.